Printing a report from the producer does not yet run through the print dialog or the cancel dialog. When the print dialog is on, the user should see the registered print dialog, and the run should honour what they pick: printer, file or archive, the file names and the pages. While the run prints, the registered cancel/status dialog should appear, and it should be modal when ModalCancelDialog asks for it. This matters because without it the run uses only the producer's own device type and file names, and the user can neither choose the output nor cancel the job.

Today TppCustomPrintDialog is a plain TppForm. It has virtual SetBackgroundPrintSettings and Init plus public fields, which the comment says the producer fills before Init and reads after the dialog closes. TppCustomCancelDialog implements only IppCancelDialogStatus, with ExecuteModal, OnStart and a start timer. The producer lives in the core library, though, and these classes live in the output forms, so the core cannot name them. That is why CreateFileDevice takes only FDeviceType, FArchiveFileName and FTextFileName, and the dialog's choices never reach it. One option is to poke the fields through RTTI, the way PDFSettings is set on the device. Another is to cast to the form classes. The first is fragile across a dozen fields, and the second breaks the layering. So I will declare small interfaces in a core header and have each form class also inherit one.

The print dialog gets its inputs in one call, in a fixed order. Background settings are set only when given. The current page is set only when PageRequest exists, and Init comes last. Execute goes through ShowDialog and counts only mrOk. The choice comes back as a plain record the producer passes into CreateFileDevice. CreateFileDevice returns null when neither file nor archive is chosen, and also when the device class's archive kind doesn't match the choice. It applies the chosen page request and file names. On the cancel dialog, attaching the producer ignores the icon, since on this platform the program's icon stands for every window. Showing non-modally just calls Show. Showing modally stores OnStart and then runs ExecuteModal. Closing sets mrOk when modal, and otherwise closes only if visible.

On the producer side, a missing form class for a role means the run skips that dialog. A registered form that doesn't implement the interface is freed and raised as an error. Tests should pin the choice mapping, the null cases in CreateFileDevice, PageRequest being set before Init, both close paths, and the unregistered-role skip.